The event loop can only wake for desktop events and its own timers. The layer now owns other input, such as a bus connection's socket, and cannot learn when it has data without polling. The wait should also end when such a source is readable, using no processor time while idle, and it should wake only once per arrival.

Today the Backend interface offers pollEvent and waitEvent. waitEvent blocks until a desktop event or the deadline the layer passes for its timers, so a socket the layer reads itself has no way to end the wait. I want a pure virtual watchReadable on Backend that takes the fds. When one of them has data or hangs up, the waits end with one Readable event that carries no window. The watch then rests until the layer calls watchReadable again after reading, so one arrival never wakes the loop twice. An empty list ends the watch. I make it pure rather than a default no-op so every backend has to state what it does.

Other code has to follow. EventType gains Readable and a name for it. SdlBackend registers a second user event next to Terminate, and SignalWatcher probably needs to watch the fds. ScaledBackend passes the call on to the device. HeadlessBackend ignores it and offers sourceReadable so tests can push Readable. Application should not hold Readable back during startup and should hand it to the access hooks. Tests should pin that sourceReadable ends waitEvent with a window-less Readable that dispatch routes to readable().